Timing covers whole lines only. Ctrl+Q stamps the caret's line, and there is no way to time a line word by word. Users timing karaoke need the Timing menu to offer a word mode toggle, a toggle for stamping Hangul, kana and han one syllable at a time, and commands to stamp the next word, stamp the line's end, and take back the last word mark. These should sit below "Adjust from caret" as their own groups. The menu-table test should describe the new menu exactly.

The menu-table test lists every item in order with its id, prompt and a trailing flag, and separators appear as null entries. Today the Timing section ends with "Adjust from caret" and is followed directly by Tools' "User View". The test also pins section boundaries by index: menu[18] is the last Timing entry, menu[19] starts Tools, menu[46] ends Tools and menu[47] is Help. The command table sets a group number on each command. The new word-mode toggles are in group 3 and the three stamp commands are in group 4. Each group change probably produces a separator, so the expectation needs a separator after "Adjust from caret", then the two toggles, then another separator, then the three stamp commands.

The two toggles have a checked-state function, so I expect their flag to be true, which is probably the checkable marker. The three commands have no such function and stay false. Their ids are kIdWordMode through kIdUnstampLast. Seven entries are inserted in total: two separators and five items. Every later boundary index therefore moves by seven, so 18 becomes 25, 19 becomes 26, 46 becomes 53 and 47 becomes 54. If I miscount the separators, these index checks will catch it.

The new stamp commands have Ctrl+W, Ctrl+E and Ctrl+Shift+W bound with Everywhere. I still need to check how those keys appear in menu labels, and whether the accelerator-order test that follows needs new entries. For this test, I write the labels without a tab hint, because the menu prompts I am listing carry none.